The code that declares the edit page's web controls has a separate template and a separate declare function for each control kind: key drop-down, lookup drop-down, text box and child grid. The four differ only in the control's name prefix and its web control class, so the same Protected WithEvents line is kept in four copies. I want one declaration template and one entry point that takes the kind of control and its name. The generated VB must stay the same. Adding or changing a control kind should mean editing one place.

Today kKeyDropDown, kLookupDropDown, kTextBox and kChildGrid each hold one line of the form "Protected WithEvents <prefix><name> As System.Web.UI.WebControls.<Class>". Each has a one-line wrapper: declareKeyDropDown, declareLookupDropDown, declareTextBox, declareChildGrid. The prefixes are Ddl, Ddl_f_, Txt and Dtg. The classes are DropDownList, DropDownList, TextBox and DataGrid. Three templates take a "column" placeholder and the grid one takes "child", but all of them only splice a name after the prefix. The code is duplicated, not just similar.

I'll use one LineTable, kControlDeclaration, with two placeholders: "control" for the full control name and "class" for the web control class. One function, declareControl, takes a DeclaredControl value and a name, looks up the prefix and class in a small static table, and writes the line. I'd rather keep the prefix in code than make it a third placeholder. The prefix is fixed by the kind, and callers should not spell it, so they can't get a mismatched prefix and class. Keeping four templates and only merging the functions would leave the real duplication in the text that codeSetupLineTables exposes.

The table is indexed by int(control). That only works if the DeclaredControl enumerators run KeyDropDown, LookupDropDown, TextBox, ChildGrid from zero with no gaps. Each row gets a comment naming its enumerator. The enum is declared elsewhere, probably in the matching header, and I need to check it really has that order. An out-of-range value would read past the array, so the enum should hold exactly these four kinds. Leading newlines and indentation in the template match the old ones, so the output lines should be byte-identical.

Every caller of the four old functions has to move to declareControl with the right enumerator, and the header has to drop the old declarations and add the enum. codeSetupLineTables now lists kControlDeclaration in place of the four tables. Anything that counts or names those tables, such as a check that all line tables are used or a listing by name, will see one entry called "edit page setup control declaration" instead of four. That needs a look. The placeholder sets also change: the "column" and "child" keys go away, and "control" and "class" come in.

A test should call declareControl for each of the four kinds with a sample name, such as a column "Id" and a child "Orders". It should check the exact lines written: Ddl, Ddl_f_ and Txt prefixes with DropDownList, DropDownList and TextBox, and DtgOrders As System.Web.UI.WebControls.DataGrid. Comparing whole generated code-behind files for a sample schema against output from before the change would pin down that nothing else moved.